Opening a serial port ignores the UUCP-style lock files that terminal programs leave in the lock directory. Another program can already be using the device and we still open it. We also leave no trace that we hold the port. The backend should honour those locks and take its own, so both sides stay off each other's ports.

TermiosBackend::Open resolves the device, opens it with O_NONBLOCK, and checks that it is a tty. It then sets raw mode and calls TIOCEXCL. Its only guards against sharing are flock, the exclusive mode and EBUSY on open. Programs such as minicom coordinate through lock files instead, so neither side sees the other. I will take a UUCP lock before touching the device. If a live process holds it, Open refuses and names that pid and the lock path. A stale lock from a dead holder gets cleared. The lock directory becomes a constructor argument that defaults to the standard one. An empty directory means no locking, which keeps tests and odd setups workable.

The lock has to move into TermiosConnection and be destroyed after the fd, so it is declared before fd_. Lost() also releases it on hangup. Every failure in Open after the lock is taken must let it go, so a local RAII object is better than explicit cleanup. A test should pin down four cases: a live holder refuses with its pid, a dead holder's lock is cleared, our lock holds our pid and disappears on close, and a file that is not a tty leaves no lock behind.